The keyboard key-mapping code and its tests use naming that clashes with the rest of the project's style. Free functions are PascalCase: VirtualKeyToQt, the helpers Make, BuildKeys, DrawShiftPicture and ReadKeyboardSetting, and test helpers such as ExpectStroke and Press. The virtual-key constants in the vk namespace are bare names like Back, Return and Numpad0. The wanted outcome is lowerCamelCase for functions and k-prefixed names for constants, applied throughout. The mapping behaviour itself must not change. Consistent naming makes the code easier to read and review, and lets the convention be applied without piles of exceptions.

Today the key-mapping header declares VirtualKeyToQt(int code, bool withShift) and a vk namespace of constexpr ints: Back = 8, Return = 13, Shift = 16, Space = 32, Numpad0 = 96, Subtract = 109, Decimal = 110 and OemMinus = 189. The implementation builds a KeyStroke through a local Make helper. It handles letters 'A' to 'Z', digits '0' to '9' with a shifted-digit table, a numpad range from Numpad0 up to Numpad0 + 9, and a switch over the remaining codes. None of this is wrong, but the names break the project's convention of lowerCamelCase functions and kConstant constants, which other names in these same files already follow, such as kKeyW and kShiftedDigits.

The mismatch is purely a naming problem, so the fix is a mechanical rename with identical values and logic. VirtualKeyToQt becomes virtualKeyToQt. Each vk member gets a k prefix: kBack, kReturn, kShift, kSpace, kNumpad0, kSubtract, kDecimal and kOemMinus. The helpers become make, buildKeys, drawShiftPicture and readKeyboardSetting. One alternative would be to leave the old names as aliases for a while. I'd rather not, because aliases keep both spellings alive, and the whole project is mine to update in one go. I also keep the vk namespace itself: it scopes the constants well, and renaming it would widen the change for no gain.

The rename reaches several places. The header declaration has to change, along with the definition and every vk reference inside its switch and range check. The keyboard panel builder passes vk codes to its add lambda for Return, Back, Space, the numpad block, Decimal, OemMinus and Subtract, so those references need updating too. readKeyboardSetting now calls openSettings, so the settings helper is renamed as well, and every other caller of it still needs a look. The keyboard widget test uses testenv::clearSettings, so that helper and its other users must follow. While I'm in that fixture I also rename members like dialog to dialog_. I should grep the whole tree for the old names, since anything I miss will fail to compile. That is at least loud rather than silent.

In this test file, the anonymous-namespace helper ExpectStroke becomes expectStroke and calls virtualKeyToQt. Every vk reference switches to its k-prefixed form. The test suite name VirtualKeyToQt stays as it is, because gtest suite names follow their own PascalCase convention and a rename there would only churn test filters.

There are few edge cases, because no values move. The one subtle point is that the unqualified name Shift is no longer in vk. The case for vk::kShift still returns Qt::Key_Shift with ShiftModifier, so nothing there changes. The switch keeps raw literals like 9, 27, 106, 107, 111 and 190. I leave those alone rather than turn them into new constants, to keep this change strictly a rename.

The existing tests already pin down the behaviour I need to keep. Letters follow shift, so 'M' with shift gives "M" and ShiftModifier. Numpad 0 to 9, Decimal and Subtract carry KeypadModifier. OemMinus gives "-" unshifted and "_" when shifted. '2' with shift gives '@', and 190 gives a period. Back, Return and Space map to their control texts. Codes 0, 255 and -5 give an invalid stroke. If these all pass after the rename, with no test expectations changed, the refactor is behaviour-preserving.